The trailing comments on the fields of CommandLineOptions do not line up. Most are padded to one column, but the showInfoDialogs comment sits in a different one. The struct should follow the same alignment as the rest of the codebase so the header reads cleanly and formatting-only noise stops turning up in later edits.

CommandLineOptions holds seven fields, each with a trailing comment naming its switch: -if, -it, -bd, -e, -nogui/-ng, -o and -sid. Right now the first six comments share one column, and showInfoDialogs, being the longest declaration, pushes its comment further out. The block looks ragged and does not match what an automatic formatter would produce. The same drift shows up elsewhere, for example in RunFlags, in the Rgb alias comment, and in ToolSearch, so this is really one formatting pass across the project, with two spaces before each comment and the comments aligned on the longest line.

Hand-tuning only the showInfoDialogs line would not help, because the next formatter run would move things again. Instead I re-align every field comment in this struct to the column the longest line sets. This is whitespace only. Field names, types, defaults and comment text all stay the same, so no behaviour changes and no new test is needed. The existing build and tests just have to keep passing.